The generation tests leave several program behaviours unchecked. The auto-mode test only confirms that showing the about text stops auto mode. It says nothing about the rhyme command, generating from a seed or importing files, and it tries a single count. Nothing checks that texts after a seeded one become random again, and nothing checks how many entries the rhyme command lists. I want tests that pin all three down so that a regression in any of them fails the build instead of reaching users unnoticed.

Today the AutoModeStateTable test starts auto mode with PressGenButton(5, 2), calls ShowAbout and expects AutoGen() to be 0. That covers one stopper only. I want the same check for FindRhymes, GenerateFromSeed, ShowAbout and ImportFiles with an empty list. I'll put them in a table of std::function callbacks and loop over it, restarting auto mode with PressGenButton(1, 2) before each one. That needs the functional header. A count of 1 cannot show on its own that stopping does not depend on how many texts remain, any more than the old count of 5 could. Whether each command actually resets auto mode in the program still needs a look. If one of them does not, the test will expose it.

Seeding is a separate risk. If GenerateFromSeed leaves the random source seeded, every later text repeats. The test loads kBase, generates from the same seed u"сид" five times, calls SHIT(10, 0) after each one and collects the shown texts in a set. More than one distinct result means the clock-based source came back. One coincidental duplicate does not fail the test. Only five identical texts would.

For the rhyme list I build a base large enough that the limit, not the supply of partners, ends the list. It pairs every letter from А to Я with each of Б, В, Г, Д, Ж, followed by "ЛОК". I seed program.Random() from 1 to 300, run FindRhymes on "потолок", and count shown lines minus three, for the header, the rule and the final break. The minimum should be 33 and the maximum 49, matching a drawn limit of 32 to 48 plus one. Three hundred seeds should reach both ends of the range. If the header layout changes, the subtraction of three has to change with it.